The scripted HTTP test server is more tangled than it needs to be. Each accepted connection reports back to the server through two callbacks, one of them wrapped in a guard against the server being gone. The step factories fill fields one by one. This makes a small test helper hard to read and reason about. I want the helper cut down to the plain ownership it already has, with the same behaviour: requests are still recorded and open connections still counted. Nearby test-only code that carries unused knobs should be trimmed too.

Today `ScriptServer::accept` builds a `ScriptConnection` for every pending socket and passes it two `std::function` callbacks. One appends the received request to `requests_`. The other decrements `open_`, but only after checking a `QPointer<ScriptServer>` taken just before. Inside the connection, `read` calls `requestReceived_` with the header block up to the blank line. The `disconnected` handler clears `playing_`, calls `closed()` and schedules `deleteLater()`. The connection is already created with the server as its parent, so the indirection and the guard add words without buying much.

Because the server owns every connection, the simplest shape is to hand the connection references to the two things it touches, `QList<QByteArray> &requests` and `int &open`. `read` then appends directly, and the disconnect lambda captures `&open` and decrements it. That drops `<functional>` and `<QPointer>`. A comment in `accept` should say why it is enough: the connections are children of the server, so they are torn down with it. I prefer this to keeping callbacks but lighter, or to giving the connection a pointer back to `ScriptServer`. A back pointer would need access to private members. References state exactly the two pieces of state involved.

The edge I still have to check is teardown. A connection must not touch `requests_` or `open_` after those members are gone, for example if a socket signal fires while children are being destroyed. I need to look at how `ScriptServer` is destroyed and in what order it holds `server_` and the counters. That tells me whether the ownership comment really covers it. The guard only protected the counter, never the request list, so the request path carries no new assumption.

The `Send`, `Body` and `Close` factories can return brace-initialised `Step` values instead of filling a local field by field. That depends on `Step` staying an aggregate with its fields declared in the order delay, bytes, body length, piece size, piece delay, close, and on the defaults I skip matching what the old code left alone. I will check the header before relying on it. `Body` passes `0` for the delay and `Close` passes zeros for the body fields, which should equal the previous defaults.

In the transfer tests, `ReadBody` has a `maxChunks` parameter. Probably no caller uses it, so the loop can read until the empty chunk with no counter. I'll confirm with a search before dropping it. I'll also review the extra `StillExecuting` check in `cancel` as part of this tidy-up. No new test is needed. The existing transfer tests already exercise request capture, connection counts and every step kind, so they should pass unchanged. A test that ends with connections still open when the server is destroyed would be worth keeping green.